The Calc System and Calc Solar Fluxes entry points, and the progress-window runs behind them, take no arguments. They reach for the global model, the global run state and the global engine host on their own. This makes them hard to test against a particular model or host, and it hides what each step depends on. Each of these calls should receive the model, run state and host it works on from its caller. Behaviour, including error messages, clean-up and the undo baseline, should not change.

Today RunCalcSystem, RunCalcSolarFluxes, RunCalculationWindow, RunSolarFluxWindow, RunProgressWork, ShowCalcErrorMessage and FinishCalcCommand all read g_model or g_run directly or call Host() for messages. On a failure or Esc, RunCalculationWindow writes the report file if there are report items, frees the ventilation matrix, property tables and function file data, and steps calcTime back by one time step. In every case it ends with FreeWorkArrays(0). FinishCalcCommand shows the mapped message, clears the pending error and saves an undo baseline against g_model and Host(). The host's RunProgressWindow is handed only a ProgressWindow enum. It then has to call back into RunProgressWork itself, and that function in turn goes back to the globals.

I give each function explicit ModelStore&, RunState& and EngineHost& parameters. The header only needs forward declarations of ModelStore and RunState. The lambdas given to RunGuarded capture the three by reference and pass them on to RunTransientCalculation and RunSolarFluxCalculation. Those two, and the helpers HasReportItems, WriteReportOutputFile, FreeVentilationMatrix, FreePropertyTables, FreeFunctionFileData and FreeWorkArrays, must also take model or run. FinishCalcCommand still passes g_engine.history to SaveUndoRecord. I leave it for now rather than widen this step. I could have kept the enum-only host interface. Instead, the host's RunProgressWindow takes a work callable, so the host never needs to know where the model lives. The dialog helpers in the block operations code build that callable around RunProgressWork.

Callers, including the test host, must change as well. A test should pin two things. First, Calc System still runs in the Calculation window and leaves a solution. Second, a window closed unrun yields Aborted, an empty solution and no pending code. A host without windows should run the work directly, and Calc Solar Fluxes should use the SolarFluxes window with no messages.